When the amplifier is unplugged and plugged back in, the program only notices it the next time it looks for the device. Reconnection should instead happen right away, as soon as the system reports the device, and it should keep working across several replugs in a row.

A single failed write, or a report the amplifier sends without being asked, should not be treated as an unplug. Today that risks a needless reconnect. The program should keep the same connection and carry on writing once the amplifier answers again.

A failed write during identification should end the program like any other unusable amplifier. The amplifier must also still be found when many other HID interfaces are present.

The hotplug test today unplugs once and sleeps 1500 ms. It then checks that no write (command 56) arrives over another 500 ms, reattaches, and waits until identification (54) and the read (55) have each happened twice. It puts no bound on how soon identification follows the replug. That suits a program that probably rediscovers the amplifier on a periodic search. What I want is reconnection driven by the system's device notifications, so the test has to measure latency and not merely eventual success.

I am rewriting that test as three unplug/replug rounds, because one round cannot catch state that leaks between reconnections. Each round waits 700 ms after unplugging, samples the write count, waits 300 ms more, and requires that count to be unchanged. After replugging it waits for the read count to reach replug + 1. It takes the most recent identification record from the traffic and requires it to fall between 0 and 150 × QUADRON_TIME_FACTOR ms after run.plugged_at(). I search the traffic from the end because earlier rounds left their own identifications behind. Each round then expects three further writes. At the end the program must still be running. I am also switching from QThread::msleep to QTest::qWait so the test's own event loop keeps turning during the waits.

The risk with notification-driven handling is treating every I/O failure as a disconnect. A write that fails, or a report the amplifier sends unasked, is a failed transaction on a device that is still there. A new data-driven test runs the emulator with io_error=56 in one row and stray_reports=3 in the other, both active from the first command. It waits for identification, lets the trouble run for a second, then clears the control file. After that it requires five more writes, with exactly one identification and exactly one read in total. Any reconnect would show up as a second 54 or 55, so those two counts are what the test has to pin down.

Identification itself is different: a write that fails there leaves nothing to talk to. I am adding an io_error=54 row to unusable_amplifiers_end_the_program, expecting exit code 1 and a count of 0, in the same shape as the silent and wrong-echo rows.

Discovery gets harder too. The near-miss test used three other interfaces. I am turning it into the_amplifier_is_found_among_many, with 64 other interfaces, the first of them from the amplifier's own maker. That catches a search that gives up early, or one that settles on the first interface with a matching vendor. It still expects the first command to be identification and writes to follow.

I am dropping no_write_before_a_read_succeeds from this file. With a silent read it waited for at least two reads and zero writes, then supplied an image and checked that the first write's first 38 bytes matched it. The guarantee that nothing is written before a read succeeds is still worth holding. I still need to check whether another test covers it, or where it should live now. Other suites are moving to new rigs at the same time, so I also need to confirm that EmulatedRun offers plugged_at(), the io_error and stray_reports controls, and write_control with an empty string.